Appending or updating a table row with a streamed value is not checked against the column it targets. A stream aimed at a number column, or an empty stream, gets past validation, and the row then fails after space has already been set aside for its other cells. A refused row must leave nothing allocated. Tables whose row index stores 2-byte row positions also need to refuse a row once the count no longer fits. Tables whose column descriptors are not sorted by tag should still open, since Outlook sorts them but other writers may not.

In `appendRow` and `updateRow`, each value is checked before any allocation by calling `encodeValue` for its column type. A `shared_ptr<const ByteSource>` skips that check completely. A stream sent to an int32 column, or a null pointer, passes, and the failure only shows up in `setCell`. By then a large cell in the same row, such as a 4000-byte subject, has probably already been placed in a subnode. I want one static `checkValue(tag, value)` that both paths call. It refuses a stream unless the column is `kPtBinary` and the pointer is non-null, and it hands every other value to `encodeValue` as before. Sharing one function keeps append and update from drifting apart again.

The row index maps row ids to positions, and its data size can be 2 or 4. When it is 2, any row at position `1 << 16` or later cannot be recorded. Appending past that point would probably store a truncated position and corrupt the index. So before building the row, `appendRow` refuses when `rowCount_ >= (1u << (8 * dataSize()))` for data sizes below 4. This needs to come before anything is written, just like the value checks.

In `loadInfo`, the descriptors are pushed in whatever order the file stores them. Then `layout_.validate()` runs, and lookups through `layout_.find` probably assume tag order. A store written by another tool could fail to open or give wrong lookups. Sorting `layout_.columns` by tag right after reading keeps such files readable. I still need to confirm that nothing else relies on the on-disk descriptor order, for example when the info block is written back.

For tests, I'll extend the round-trip test. It should try to append a row that has a long subject plus a `MemorySource` stream on the size column. It should expect `Error`, and it should check that `node.subnodeIds()` still has exactly one entry and that the row count is unchanged. The 2-byte index limit and unsorted descriptors would need their own fixtures.